When a VCF output file fails to write, for example because a file size limit is hit, htslib prints its own "[E::" lines to the console on top of our error. Only the panel reader keeps htslib quiet today. Output failures should also show just the one error naming the file and the cause.

In the panel-reading file, the anonymous namespace holds a small RAII class, QuietHtslib. Its constructor saves hts_get_log_level() and sets HTS_LOG_OFF, and its destructor restores the saved level. The panel reader uses it so that every htslib problem becomes one FileError. The VCF writer in write_vcf_files runs with htslib's logging at its normal level, so a failed bgzf write leaks htslib's messages. The writer's fail() also throws a fixed "disk full or I/O error" text instead of the real cause.

I won't copy the class into the writer. I'll move it as it is into the shared hts header next to HtsDeleter, include htslib/hts_log.h there, and drop the local copy here. The panel reader probably already includes that header for Hts, but I should check. The writer then makes a guard at the top of write_vcf_files, and fail() builds its detail from errno. A rerun test under RLIMIT_FSIZE while writing the VCF should expect only "file too large" and no "[E::" anywhere in the output.